Drive backups and rsync backups each run their own attempt-and-retry loop, so they have drifted apart. A Drive retry is probably not held to the one-writer-per-folder rule the way an rsync retry is. A retry whose wait ends while another job is uploading into the same Drive folder should wait for that upload to finish. It should then find the files already there and upload nothing. Pause, resume, cancel and the progress shown should behave the same on both kinds of destination. This keeps concurrent jobs from colliding in one Drive folder.

Right now `execute` branches at its top. A Google Drive destination goes off to `executeGoogle` and never comes back. The rsync road keeps its whole attempt inline: preflight, the mirror preview, `runPlan`, pruning or discarding snapshots, then the retry limit, `waitBeforeRetry` and the folder wait. `Run` carries two controllable things, `transfer` and `driveController`. `control()` chooses between them, and `cancel` has to cancel both. That is two copies of one loop, and what keeps concurrent jobs apart only holds where someone remembered to add it. A Drive retry that wakes while another job is uploading into the same folder ought to wait like an rsync retry does. I want one loop that enforces this for both roads.

I could copy the folder wait into the Drive loop, but that only widens the duplication. I will make `execute` road-agnostic instead. Each road supplies one attempt, `attemptRsync` here and `attemptGoogle` alongside the other Drive code. Each returns an `Attempt` that says concluded, cancelled, succeeded or failed. It also carries closures: `finish` for a success, or for a failure once no retry is left, and `finishCancelled` for what a cancel should record. The closures let each road keep its own outcome type, `RsyncOutcome` or `GoogleDriveOutcome`, without forcing a shared one, and without a class hierarchy of roads. The loop keeps the retry count, the waits and the folder wait in one place.

Cancellation needs care. Before any attempt, `endCancelled` records a cancel with no counts, and it picks the Drive or rsync finisher from `toDrive`. After a failed attempt, `endCancelled` becomes that attempt's `finishCancelled`, so a cancel during the retry wait records the last failure's figures. This matches the old `last` optional. A cancelled result without its own closure, such as a cancel caught during the checks, falls back to the current `endCancelled`. Every await is still followed by the `self`/`abandoned` check. After the transfer returns, a live coordinator must close the relay even when the run was abandoned, so `endTransfer` runs before the `abandoned` check.

The transfer plumbing in `runPlan` gets split. `startTransfer` takes any `RunControlling`, applies a pause that arrived during preparation, and stores the transfer in the entry. It returns the relay, which the caller keeps until the transfer returns. It also takes an optional started message and an optional file total, because the Drive road knows its count before uploading and wants its own wording once running. `endTransfer` closes the relay and also clears `transferStarted`, so a resumed run reads as preparing until the next transfer. In `handle`, the start now shows `startedMessage` instead of clearing the message. It emits `runChanged` on its own so the start is visible even when figures arrive in the same batch. News without a sample returns early.

Other pieces follow from this. The header gains the `Attempt` struct, a `toDrive` flag and `startedMessage` on `Run`. `transfer` becomes a `RunControlling`, `driveController` goes away, and `control()` just returns the transfer. Since a Drive plan belongs to the signed-in account, folder keys come from a `folderOf` that passes that account, and `enqueue`, `pump` and `putEntry` use it. `resumeRetriesWaitingForFolders` should show the road's `preparingMessage()` instead of always saying "Checking folders".

A test should pin down the reported case. Make the first Drive upload fail with a 403 under one retry and a 5 s delay, and see "Retrying in 5s (1/1)". Then start a second job into the same Drive folder with its first upload held back. The retrying run must wait for the writer to finish and then upload nothing. The existing rsync retry, cancel and pause tests should pass unchanged, since that road's behaviour is only moved.